Scanning an SMB share is slow because every folder is listed one after another through the program's single libsmbclient connection. The scan pays the server's latency once per folder, and no other thread can use the share meanwhile. A server that stops answering also blocks listings of every other server until it times out. The wanted outcome has three parts. Folders of a share are listed concurrently, with totals identical to the same tree on local disk. Connections the server drops are re-established rather than turning into failed folders. One frozen server must not delay scans of other servers. Without the helper program, scanning still works as before.

Today TSmbDirectoryListing::Open takes a call from TSmbSession, runs Opendir on the one shared context, and reads entries from FDir. SmbStatPath does the same for Stat. Because this libsmbclient build keeps per-call state in globals and has no thread support, there can only be one request in flight per process. TRoot::WantsJobs therefore refuses extra jobs for any root with OnShare set. The result is a strictly serial scan of a share, and one stuck server stalls every SMB request in the program.

Threads cannot fix this, so I am moving listings into helper processes, each with its own context and connections. A pool hands out idle helpers. It starts new ones when more listings are wanted at once than are running, up to a limit taken from an environment variable or a default. It replaces a helper that dies. TSmbHelperPool::List sends a path and gets back either packed TFindRecord entries or an error code together with its errno. Open stores that answer, and Next unpacks it with a message reader until it runs out. If no helper can run, List returns false and the old in-process code, now OpenHere, does the work. In that case WantsJobs keeps shares serial, and only when helpers are available does it let share roots take more jobs. Close must clear the stored answer and its position so that a reused listing does not replay stale entries.

The in-process path still needs reconnecting when the server drops connections. I am wrapping calls in a session Request that takes a lambda, so that it can retry on a fresh connection. OpenHere and SmbStatPath both move to it. Errors are reported through errno converted with ErrorCodeFromErrno, and NoteFailure still records them so the session can give up on a dead server.

Several edge cases need handling. A listing error from a helper must still feed NoteFailure and set errno, so callers behave exactly as they did with in-process failures. A helper killed mid-request must be discarded and the work redone, not reported as a failed folder. The dying-server tests must still see folders marked failed once the server is really gone. An end-to-end run of the program copied alone, without its helper beside it, must produce the same report as a normal run.

For the scan tests I am adding two cases. The first builds 40 subfolders, each with a nested e/f file of a different size. It scans them locally for reference, then scans them over the share twice. Before the second scan, the test server's new DropConnections kills the per-connection smbd children, and the test asserts it dropped more than one. Each share scan must have zero failed folders and the same files, folders and bytes as the local scan. The pool must report at least two helpers running, and its Why() explains a failure if not. Counting failed folders becomes a free recursive function, FailedFolders, shared with the existing dying-server check instead of that check's std::function lambda.

The second case starts another server and freezes it, with the session timeout set to 6000. A thread opens that server's share through TDirectoryLister. While that request hangs, the test scans the healthy share and expects it to finish in under 4000 ms with no failures. It then expects the frozen listing to have ended with a nonzero error. This pins down that a stuck server occupies only its own helper.